Several source files, including the explanation recorder, its tests and the expected-step table for the step cases, no longer match the project's formatter output. Running the formatter over the tree produces unrelated whitespace churn, which hides real edits in review and makes blame noisy. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour. Every expected explanation string must stay byte-for-byte the same and in the same order, so the step-case tests check exactly what they check today.

In this file, cases() returns a vector of StepCase entries. Each entry holds a name, a setup lambda and a list of expected explanation lines. Most of these lines sit one per line, but the formatter packs consecutive short literals in a braced list onto a shared line when they fit within its column limit. In the cases I need to touch, pairs like "Çift 1 çıkış 17:00: vardiya saatinde." with "Gün türü: çalışma günü. [Plan 480]", and "Hafta tatili sonucu. [HHTSaat 0, HHTGun 0, SSK 0]" with "Günün sonucu: [Cal 0, Normal 0, Yemek 0, Eksik 0]", are currently on separate lines. So a formatter run would keep rewriting them.

The cause is only layout: the code was written or last edited without the current style applied. I will run the formatter over the affected files instead of hand-editing. That way the result matches the tool exactly, and later runs stay stable. I will not reflow or split the literals by hand, and I will not fight the packing with comments or a blank line. Either would leave the file out of step with the formatter, which is what I am trying to fix.

Other files change in the same spirit. ruleText's one-line case labels break onto their own lines. Long add(...) calls and a long if condition wrap. Braced initialisers such as ExplanationStep {…}, std::array<int, 4> {…} and ExplanationFigure {…} gain a space before the brace. In the randomised month test, the Dice constructor's inline body expands and the compact switch cases split. None of this touches logic.

The main risk is a string changing. I will check that each literal's text, including the Turkish characters and the bracketed figure lists, stays identical, and that no element moves within its initializer list. A stray comma or a merged literal would silently change the expected steps. The existing step-case and randomised month tests should pass unchanged, and no new test is needed. The real check is that running the formatter again leaves every affected file untouched.